In F4, the early certificate test still runs after a plain step once the basis has grown, even when no trace records the step and no step has guessed. On exact runs the final basis needs no test, so these runs waste time on the test. It should wait until a step guesses, or run when a trace records the step.

Today `early_certificate` fires as soon as the basis has grown since the last test. The other conditions are that the test is enabled, pairs are waiting, all are pure and the step is not still growing. When it fires, it reduces the basis and builds a `Quotient`. In an exact run the basis that comes out at the end needs no certificate, so this work only pays off if a step guessed. The other reason to run it is that a trace records the step it passed. Otherwise it costs the reduction of its inputs, plus maps against waiting pairs from steps too small to guess. So I add one more early exit: return nullopt when `record == nullptr` and `!guessed`. Runs with a trace keep their current behaviour.

I leave `grew_since` accumulating before this check. That way growth from earlier unguessed steps still counts once a guess arrives. The file-level comment in the fp header also needs a note that, without a trace, the test only runs after a guessing step. A test should check two things. First, an exact run with no trace never builds a certificate. Second, a traced run or a guessing run still gets one, and it still yields the same basis.